When the tests run under ThreadSanitizer, work that a worker thread hands to the UI thread through `MainDialog::RunOnUi` gets flagged as a data race, although Qt orders the two sides correctly. The sanitizer build should stay quiet about this hand-over so that its reports point only at real races.

`RunOnUi` returns at once if `m_closing` is set. Otherwise it passes a lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `f` by reference, runs it on the UI thread unless `m_closing` is set by then, and the calling thread waits until it is done. Qt's wait between the threads is probably not instrumented, so ThreadSanitizer sees no order between what the worker wrote before the call, what `f` touches on the UI thread, and what the worker reads afterwards. I don't want a suppression, because it would also hide real races in the same code. I don't want to replace Qt's blocking call with my own mutex and condition variable either, because that duplicates what Qt already does.

Instead I add two local atomics. The worker does a release store before the call, the lambda does an acquire load on entry, the lambda does a release store after `f`, and the worker does an acquire load once the call returns. The atomics live on the caller's stack and the caller blocks until the lambda finishes, so capturing them by reference is fine. The lambda sets `carriedOut` even when it skips `f` because `m_closing` is set. A sanitizer also starts a thread of its own along with the first thread of the process. That skews the thread count in `ClosingTheWindowEndsTheRunWithNoWorkerLeft`, so the test starts and joins one empty thread before it records the count it compares against.